Moving or resizing a minimised or maximised MDI child window does not reliably set where it goes when restored. Qt puts the frame back at its old place on restore. The given placement should hold whichever way the window leaves that state: the restore command or the frame's own buttons.

Today win_op_place, for a minimised or maximised frame, starts from normalGeometry(), applies the new coordinates and calls setGeometry on the frame. For a QMdiSubWindow that is not a stored restore placement. Qt keeps its own remembered normal rect, and on the state change it puts the frame back there, so our placement is lost. Setting the geometry while still minimised or maximised cannot work. The rect has to be held on ChildFrame and applied after Qt has done its own restore. So setRestoredRect stores it, and also updates normal_rect_ so that normalRect() reports it. takeRestoredRect applies it once and clears it.

The apply step has two triggers. In changeEvent, once the frame is neither minimised nor maximised, I queue takeRestoredRect so that it runs after Qt's own placement; this covers the title-bar buttons. win_op_show also calls it straight after showNormal. Both paths are fine because the rect is cleared once used, and the method returns early while the frame is still minimised or maximised, so going from minimised to maximised keeps it pending. Desktop windows still take setGeometry. A test should place a maximised child, restore it through each route, and check its final geometry.